The fleet simulator's exit statistics give only the peak number of requests outstanding at a single address. They do not say how many the whole fleet had unanswered at once. We want that total peak, over the run and since the last mark, in the text summary and the JSON stats. A load test can then see how much the service really kept in flight.

Today the JSON stats use "max_outstanding" and "max_outstanding_since_mark" for the largest per-address peak. That name suits the fleet-wide figure better. So I'm renaming the per-address pair to "max_outstanding_at_one_address" and its since-mark variant. The plain names become the fleet-wide peaks that FleetTally keeps. The tally counts a running total alongside the per-address counters. The total rises on an answered receive and falls in Answering only when the per-address counter was above zero, so the two stay consistent. Mark resets the since-mark peak to the current total, the same way it does per address.

In this command test each request is answered at once. So the per-address peak and the fleet-wide peak should both be 1, over the run and since the mark. The test should pin down all four keys so the rename and the new meaning are both checked. Anything else that reads "max_outstanding" from the JSON will probably need a look.